A chat export often spans several files, one per channel, and replies in one channel point to messages in another. Today the open dialog takes only one file, and each load replaces the last, so these replies never connect to the messages they answer and the counts come out wrong. I want to choose several files in the open dialog and have them read together as one discussion. Dropping a folder should do the same. The window title should show what was loaded, such as the folder's name, or the first file's name and how many more there are.

Right now `selectLog` asks `dialogs_.openFileName` for a single name. A battle parameter file goes to `loadParameterFile`, and anything else goes to `loadLog`, which hands one local path to `session_.RunLog`. The drop filter only acts when exactly one local URL arrives. `shownFile_` holds a full path, and `updateTitle` cuts it down with `QFileInfo::fileName()`. So the whole chain carries one path from the dialog to the title. Opening two channels one after another gives two separate discussions, and a reply in the second channel has nothing in the first to resolve against.

I'll add `loadInputs(const QStringList&)` and turn `loadLog` into a thin wrapper that passes a one-item list, so the drop path and existing callers keep working. With one path, `loadInputs` still calls `RunLog`. With several, it passes the local paths together to the session's multi-input run, `RunInputs`. I still need to confirm that its signature matches `RunLog`'s hooks and error output. Calling `loadLog` once per file is the shape the current code invites, but it can't work: each run replaces the session's results, so cross-file references would still be lost.

The dialog interface gets a virtual `openFileNames`. `QtDialogs` overrides it with `QFileDialog::getOpenFileNames`. The base-class default wraps `openFileName` in a one-item list, so test fakes that only implement the single-file call keep compiling and behaving as before. In `selectLog`, the parameter-file shortcut only applies when exactly one file is chosen. `state_.FileName` remembers the first name as the next starting point.

Several edge cases need handling:
- An empty list returns false early.
- The CSV column question only makes sense for a single file, so it is skipped when there are several.
- The CSV branch currently replaces the whole import options with `{*csvColumns}`, which silently drops any other option. I'll copy `optionsBefore` and change only `CsvColumns`. The options are restored after the run either way.
- Only a single path goes into the recent-files list, since one entry can't reopen a set.
- The load-failure message names the inputs through a helper instead of using `QFileInfo(path).fileName()`.

For the title, I'll have `shownFile_` store the display name directly. A static `InputsName` gives the first input's file name. With more than one input it adds "ほか N 件", where N is the number of extra inputs. `updateTitle` then uses `shownFile_` as it is. `loadParameterFile` must then store `QFileInfo(fileName).fileName()` itself, or its title would show a full path. A dropped folder's path gives the folder name as its file name, so the title reads "channels".

The test writes two small JSON channel files in a `channels` folder, where the second file's message references the first. It runs twice: once calling `loadInputs` with both files, and once dropping the folder onto the warrior table's viewport. In both cases it waits for two rows, checks that the parameters are unsaved, and checks that the members' `CommentedCount` sums to 1, which proves the reply resolved across files. After the folder drop it compares the title with "channels[*] - Veldramor". The folder case depends on a dropped directory reaching the loader and being read as a set of channels. I should look at `dropFile` and the session's input detection for that rather than assume it. I'll also reword the comments on the drop filter and `dropFile`: one file or folder is opened, and several dropped items still do nothing.